The recovery dialog's restore of the project workspace and the controller database carries its own copy, rename, remove and sync steps. The forced upgrade and the database repair do the same kinds of steps their own way. Removal runs an unquoted, unchecked rm -rf. The database keeps its before-restore copy with a bare cp. I want recovery to use the same file handling as the other two. Entries should be set aside, kept and replaced alike everywhere, with the same outcomes the user sees today: restored, workspace unchanged, or old workspace displaced to a named folder.

Today restoreWorkspace stages the backup as the workspace path plus ".restoring". It renames the live workspace to ".replaced", renames the staged copy into place, and moves the old one back if that rename fails. It decides between a failed restore and a Displaced one from whether the move back worked. Its helpers are local. present checks exists or isSymLink. remove fires "/bin/rm -rf" through ExecuteCommand with the path unquoted and ignores the status. renameEntry wraps std::rename. restoreDatabase stages a cp of the backup as ".restoring", then cps the live database to ".before_restore." plus a stamp, then renames the stage over the database. Nothing checks that the kept copy is whole.

The upgrade installer and the database repair each do their own version of these same steps. The repair used to compare sizes for its kept copy. The upgrade moved folders aside with mv. I want one implementation of "replace by rename, set the old one aside, report what happened". The workspace restore then becomes a switch on exec::replaceByRename with aside as the set-aside path. Placed syncs and reports Restored. Unchanged removes the stage and reports failure. SetAside reports Displaced with the aside path. The earlier leftover ".replaced" folder still gets renamed under a time-stamped name. I do that with replaceByRename and an empty aside, since it is a plain rename of an entry onto a fresh name. The old code also removed aside after success. I need to check whether replaceByRename drops the set-aside folder itself on Placed. If it doesn't, a full old workspace would pile up on the share.

For the database I use database::keep("before_restore") and database::replaceWith(candidate, "restoring"). The kept and staged names come out the same as now: database + ".before_restore." + stamp, and database + ".restoring". The order changes, though: the keep now happens before the staging copy. A failed staging copy can therefore leave a before_restore file behind. That is harmless and arguably better. The keep goes through keepCopy, which probably verifies the copy like the repair's old size check did, so a short copy now fails the restore instead of passing silently. replaceWith syncs and removes the stage itself on failure.

I use exec::Route::Runner throughout, because the old code went through ExecuteCommand and exec::succeeds. The upgrade uses System; mixing them here would change how commands get run. Removing the stale stage becomes a single check on exec::remove. That assumes it reports success only when the entry is really gone, as the old present() recheck did. Cleanup after a failed cp uses removeIgnoringStatus, because the restore is already failing at that point.

Alongside this, check_db_tables and audit_all_present now come from database/schema.h rather than rescue/table_audit.h. The progress updates call progress.setValue directly instead of ui::setProgressValue. I should confirm no other caller still relies on that helper. The local aliases for workspace, backups and timeStamp go away in favour of the controller:: names.

Tests should pin down these cases:
- A leftover ".replaced" folder is renamed to a stamped name, and the restore aborts if that fails.
- A failed final rename with the workspace restored reports failure and leaves no ".restoring" entry.
- A workspace that could not be moved back reports Displaced with the aside path.
- On success, no stage remains.
- A database backup missing tables leaves the database untouched, with no kept copy.
- A successful restore leaves a before_restore copy equal to the old file and the new database in place.
- A failed staging copy leaves the database as it was and no ".restoring" file.